Where the config file is read from and written to depends on whether the program folder is writable, and today that check happens inside the config class itself. Tests therefore cannot cover the installed, read-only case without a truly unwritable folder. I want that case testable, with the same behaviour as now.

Right now ConfigFile works out for itself, through a private programFolderWritable() that asks QFileInfo(programFolder).isWritable(), whether the program folder can be written. readFolder uses the answer to pick the per-user file over the one beside the program. writeFolder uses it to choose between writing beside the program and creating the user folder. Because the answer comes from the real filesystem, the old test had to point at a folder that does not exist to act out an installed program. That never covers a stale Config.ini left beside the program, next to a newer one in the user folder.

I'll have the caller pass the answer into the constructor as a bool and keep it as a member. main computes it once with the same QFileInfo check, so the running program should behave as it does today. The test call sites get true or false. A data-driven test should pin down each case: when the folder is writable, the file beside the program is read and written. When it is not, the user's file wins over the one beside the program. The one beside the program still counts while the user has no file, and writing goes to the user folder, even when no file exists at all.